Three windows (Patient's Visit, Medical History and New Patient Visit) each declare the same eight patient-header members and repeat the same eight-line construction that builds the patient frame and copies its boxes. Declare and build these in one place so the windows cannot drift apart.

Right now frmPatientVisit, frmMedicalHistory and frmAddNewPatientRecord each declare fraPatient and seven QLineEdit pointers: txtLastname, txtFirstname, txtMi, txtGender, txtBirthDate, txtAge and txtCivilStatus. Each one's constructor news a PatientInfoFrame and copies that frame's boxes into those members by hand. The code that fills and reads these boxes uses the control names, so the members have to stay reachable on the window under the same names. Putting them in a small struct that the forms inherit keeps every existing use compiling. It also keeps a single build function, makePatientFrame(window).

I'm using a plain struct, not moving the members into Form, because only these windows show the patient header. It can't be another QObject base, since Form already is one. The headers now need the full PatientInfoFrame.h, not a forward declaration, which is fine because they live together under visits. The members default to nullptr, so anything that touches them before makePatientFrame runs fails in a predictable way instead of reading garbage. A test should check that after construction each txt pointer is the matching box inside fraPatient and that the frame is a child of the window.